The Shrink decoder for old ZIP members reports its outcome badly. It returns nothing: it throws when a write fails, and it returns silently both when the input runs out and when the user cancels. A caller cannot tell a finished member from a canceled one, and a write failure arrives as an exception instead of a status. The decoder should report done, canceled or write failure as a plain result, matching the other member decoders, so callers and tests can handle each case directly.

Today Unshrink takes the whole TZipMemberContext, reads and writes through TZipMemberInput and TZipMemberOutput, and returns void. It throws E_RAISE(kMsgWriteError) when a Put on the first code or on the unwound stack fails, and when the final Flush fails. If the first 9-bit code is negative it simply returns, which hides whether the input ended or the cancel flag was set. The Unreduce, Explode and Inflate64 paths are moving to the same I/O-only structure with a result enum, and ZipDecodeCode maps that result to the existing kZipDecode codes. Unshrink should follow so the dispatch can return its result directly.

I'll take TMemberIo, include the member header, and return TDecodeResult. Write failures at each Put and at the Flush return WriteFailed instead of throwing. The early return checks input.Canceled() and gives Canceled, otherwise Done, so an empty stream still counts as finished. After the loop, a successful flush also resolves to Canceled or Done. Bad codes still go through Fail(output, kMsgBadBlock) unchanged. I want to keep the per-byte stack unwinding and only change the exits, because a sticky failure flag like the one Unreduce's ring needs is unnecessary here. Every write is a direct check. Tests should drive Unshrink through the rig: a write that fails after some bytes must give WriteFailed rather than an exception, a set cancel flag must give Canceled, and full fixtures must still give Done with correct output.